When a model is opened from a transform coefficient file, the viewer deforms it using the coefficient arrays it builds itself. For a fit far from the origin, the file's double-precision constant terms are ignored, so the shown deformation differs from what pravik-warp and the library produce. The viewer should deform the model exactly as they do.

Today vtkShapeTransform picks up double-precision constant terms only inside the SetParameters overload that takes a TransformCoefficients. It copies the three values when there are exactly three and all are finite, then sets HasConstants. CHaldenDoc::ReadTransformFile keeps its own float arrays and calls the pointer-based SetParameters overload, so c.Constants never reaches the transform and the float row N is used. Making the document hand over the whole struct would take ownership of its arrays away from it. A small public setter is simpler: it applies three finite constants, or falls back to the arrays' row for anything else. The struct overload can then delegate to that setter.

Edge case: when constants are held and the next call has none, HasConstants must be cleared. Otherwise stale values from an earlier file leak into the next one. The setter resets Cached and calls Modified, and it returns early only when no constants are given and none are held. A test should check that a far-from-origin file deforms identically through the viewer and the library path, and that invalid or empty constants revert to the arrays' row.